The walker tells a folder apart only by its device and inode number, and the journal records renamed files the same way. Inode numbers are reused: after a folder or file is deleted and another is created, the newcomer can carry the old number. An undo run could then walk into the wrong folder or rename a file it never touched. Each folder the walk passes and each renamed entry should also be recorded with a second mark of identity, such as birth time or generation, so that undo refuses what no longer matches. Journals written before this must still undo.

Today `identify` calls `statx` on the open folder, asking only for `STATX_INO | STATX_MNT_ID`. It returns `{dev, ino}` as the `folder_id` and reports the mount through an out-parameter. That id is the only identity `enter` keeps in the `level` it pushes onto `here.way`, next to the name, the `via_link` flag, the index and the path length. So whatever the journal later writes about a folder on the way, and whatever undo uses to check it, comes down to device and inode number. The `walked` set also uses it to avoid revisiting a folder within one run, and that use is fine. Across runs it is not: a folder that is removed and recreated, or a file renamed, deleted and replaced, can come back with the same number, and undo would take it for the original.

The remedy is a second mark per folder, such as a birth time or a generation number, stored with the id. The cheapest place to get it is `identify` itself. It already holds the descriptor and already makes a `statx` call, so I widen the request to include `mark_mask` and `STATX_TYPE`, and derive the mark through `mark_of(fd, "", sx)`. `mark_of` probably needs the type to decide how to read a generation. One call gives both the inode and the mark from the same open file, so they cannot describe two different objects. A separate stat in `enter`, or a path-based lookup, would need a second system call and could race with a rename in between.

The mark then has to travel. `open_folder` gains a `file_mark &mark` out-parameter and hands it to `identify`. `enter` takes it and stores it in the new `level::mark` field. `scan_path` gets a `root_mark` for the mount point alongside `root_mount` and passes it on the first `enter`, then passes the child's mark on every later one. I put the mark right after the id in the parameter lists so that the identity values sit together. When `identify` fails it still returns `{0, 0}`, and `open_folder` still closes and skips the folder, so a mark is never stored for a folder that is not walked.

For edge cases: file systems without a birth time or generation should produce a mark whose kind is `'-'`. The journal writes that as `-`, and undo treats it as "nothing to compare", so those volumes behave as before. When the mount ID is missing, `stx_mask` still falls back to the device for the mount, unchanged.

Other parts have to change too. The journal moves to format version 2, adds a mark field after each inode number, and keeps reading format 1 records without marks. Its name parsing also rejects `.`, `..`, and names holding a slash or a NUL. `apply` stats the entry under its old name and records its mark with `journal_rename`. Undo compares marks in `reach`, in `revert` (both the target and the already-reverted check), and at the mount point, and refuses an entry that does not match. I still need to check where `here.way` is turned into journal folder records so that `level::mark` is actually written out.

Tests should run on a file system that really provides these marks. An ext4 loop image via `mount_image` is the likely choice, since tmpfs may not offer a generation or birth time. They should delete and recreate a walked folder or a renamed file until the inode number comes back, and check that undo refuses it instead of renaming. They should also check that a plain undo still works, and that a format 1 journal is still read and undone.